Several `MoveSpec` locals across the move-reading and replay code share the generic name `spec`. This makes them hard to tell apart when reading or searching. Give each one a name that says what it holds at that spot. Behaviour must not change.

`specOf` builds a `MoveSpec` from a `MoveHistory` record. It copies `from` and `to`, and sets `promote` when `promoted` is nonzero. When the move came from `IN_HAND` and a piece is recorded, it also fills `dropKind` from the piece's kind. In the reader, `resolve` fills a `MoveSpec` out-parameter from a written move, and `play` hands that result to `playMove`. All three use the same name, `spec`. In `specOf` that name just repeats the function name. I call the value `move` there, since it is the move being rebuilt. In the reader I call it `named`, because it is the move as the written record names it, before it is played. I also update the `resolve` declaration in the class so the parameter name matches the definition.

This is only a rename, so the logic stays exactly as it is. That covers the `same` handling, the drop and promoted-piece checks, the `countMovers` paths, and every error string. Existing tests should pass unchanged. A useful check is that `specOf` on a drop record still gives `IN_HAND` and the right `dropKind`. Another is that a promoted record still sets `promote`.